Closing a note editor window can crash. While the window is being torn down, its title field loses focus and emits editingFinished, and the handler reaches the document through window members that are already gone. Typing runs should still end whenever the field is left or Enter is pressed, and closing must not crash.

Right now the editor connects the title field's QLineEdit::editingFinished to a lambda whose context is the window, and the lambda calls document->History().EndTypingRun(). The window's own members are destroyed in its destructor before the base QObject tears down its connections. So a focus loss during that window teardown still runs the lambda, which then dereferences a dead document. The slot's receiver needs to be an object that is not part of the dying window. I'll give UndoHistory an EndRunsWhenLeft(QLineEdit*) that connects the field's editingFinished straight to its own EndTypingRun with the history as the context object. That way the handler only touches run_ and needs nothing from the window. The header needs a QLineEdit forward declaration. The editor call site then becomes a single call.

The existing test calls EndTypingRun directly to stand in for "the field was left". That no longer checks the wiring, so it should invoke editingFinished on the field. It should then check that the next typing starts a new command, so the stack count goes from 1 to 2.